The tests for damaged working data can damage a table's leaf pages, but not the root page of its b-tree. That root is the page a stray write over the file's second page hits first. Such a write leaves all of a table's rows unread. The tests need to cover this, to check that the fault is told once: by the command, or by the window when no command runs.

The helpers already give me the leaf pages of a table through `LeafPages`, and `DamagedPage` overwrites one page, counted from 1, for as long as it lives. Nothing gives me the root page, so the new checks cannot aim at the page that makes every read of the table fail. Those checks cover grey rows told once through TellRowsFault, and the rows-whole line left out while rows wait. Guessing the root is brittle, because page numbers depend on what the schema created first. So I ask SQLite itself. The dbstat virtual table reports the root of a b-tree with path '/', and it takes the schema as its argument, so the same call works for an attached working file.

The pageno dbstat reports should count from 1, like the pages `DamagedPage` expects, so no shift is needed. If no row comes back, for example for a wrong schema or table name, I return 0. No real page is 0, so a caller can tell that nothing was found. A test should pin down that damaging this page turns the table's rows grey and unread. It should also check that a single box names the damaged file, and that no box opens from a paint.